Hidden rows in the rich string grid get out of step with the rest of the grid. If a filter matches no rows, the grid does not come back the same when the filter is switched off. On a grid without fixed rows it gains an extra empty row, so 3 rows come back as 4. With footer rows, the placeholder row sits below the footers.

Inserting or removing rows while others are hidden brings them back in the wrong order. Removing columns leaves the hidden rows' texts and pictures in columns that no longer exist.

Hiding and unhiding should always give the grid back exactly as it was.

A hidden row is kept in hiddenRows_ as a TGridItem with its real index in Idx. RestoreHiddenRows puts each one back at that index. Nothing else updates Idx. When InsertRows or RemoveRows runs on the shown rows, every real index after the change point becomes wrong, and unhiding drops rows into the wrong slots. Columns have the same gap. The only cleanup today is in RestoreHiddenRows: it deletes the TCellGraphic objects past ColCount, but the texts stay. If a column is removed and another added before unhiding, stale cells could also land in the new column.

I want the hidden rows to follow each structural change at the moment it happens, not to be patched at restore. For rows I plan two helpers. MakeRoomInHiddenRows(displayRow, count) maps the display row to a real index and moves every hidden item at or beyond it down by count. CloseUpHiddenRows(displayRows) converts the removed display rows to real indexes. It then subtracts from each hidden item's Idx the number of removed rows below it. It does this in one walk, so it relies on hiddenRows_ being ordered by Idx. That ordering is probably kept by HideRowSet, but I need to confirm it.

The display-to-real walk inside HideRowSet becomes RealRowIndexes, so both places share it. For columns, TrimHiddenRows resizes Items and Objects to ColCount and deletes the dropped graphics when enableGraphics_ is set. The deletion then moves out of RestoreHiddenRows. Column moves need the same treatment, using MoveRowCell on each hidden item. I still have to wire these helpers into InsertRows, RemoveRows, RemoveRowsEx, RemoveSelectedRows and column deletion.

The filter case is separate. SetFilterActive checks RowCount() after HideRowSet. A grid always keeps one row, so with no fixed rows and no footers the count is 1, not 0. The check then fails, filterFixedRows_ stays -1, and the leftover row is never removed. Where the check does pass, SetRowCount appends the empty row after the footers. To fix this I will compute the survivor count, left, before hiding and compare that instead. If the grid already holds the one row it keeps, I insert nothing. Otherwise I insert a row at RowCount() - fixedFooters_, which is above the footers.

On deactivation, the current code removes the last row before unhiding. That row is wrong once the placeholder sits above the footers. Instead I will record the placeholder's real index, unhide everything, and then remove the row at DisplayRowIndex of that index. The placeholder is present when filterFixedRows_ is set and RowCount() equals filterFixedRows_ + fixedFooters_ + 1. The test compares against filterFixedRows_, not TStringGrid::FixedRows(), because that is the value the filter set.

Tests should cover a filter that nothing passes, across these shapes: no fixed rows, a single row, a heading, a heading with a footer, footers only, and two headings. For each they should check the shown column, that FixedRows is unchanged, an exact round trip of both columns, and that NumHiddenRows is zero. A second table should hide rows and then insert rows above and below them, remove rows, use RemoveRowsEx and RemoveSelectedRows, and remove or move columns. Each case should check the full column texts after unhiding.